Parsing a CPU list in `parse_cpus` misbehaves when a given number is near the largest long long. Building the implied follow-on CPU numbers (v + 1 through v + 3) overflows before the range check runs. Such input should be rejected cleanly by the range check instead.

`parse_cpus` reads up to four numbers into `v` and expands them into four CPU numbers in `c`. With one number it fills in v[0] through v[0] + 3. With two it uses v[0], v[0] + 1, v[1] and v[1] + 1. The comment claims that forming these in 64 bits means v + 3 cannot overflow. That only holds if the parsed values are small. The numbers apparently come through `whole_integer`, which probably accepts anything up to LLONG_MAX, so an input at or near that limit makes the addition signed overflow. That is undefined behaviour and happens before the later range check ever sees it.

I'll add a small saturating add that clamps to LLONG_MAX when a > LLONG_MAX - b. I'll use it for every derived entry and correct the comment. Clamping is enough because LLONG_MAX is surely outside the valid CPU range, so the existing range check still rejects the input. This keeps the check in one place instead of adding a separate pre-check. The four-number case needs no change. A test should pass LLONG_MAX, and LLONG_MAX - 1, as one and as two numbers and expect a clean false with no overflow.